A failed write during extraction can vanish before the run reports it. Today the output queue forgets its failure as soon as the first wait answers it. A run that waits more than once, for example while asking again for an entry's password after a wrong answer, can lose the write error and may go on writing files. The failure should stay in force until the run ends: nothing more gets made, later files are deleted, and the run ends with the write error.

Right now OutputQueueWait waits for the worker and then hands back the failure while resetting it to zero, with an atomic exchange on the threaded side and a read-then-zero on the simple side. The header describes a kept failure that blocks everything "until OutputQueueWait answers it". So the first wait that sees the error also lifts the block. ArchiveReader::WaitForOutputs probably runs more than once in a single run, for instance around a password retry. If an earlier wait takes the failure and the run then forgives or replaces that error, the write error is gone, and files queued later are made again.

I want waiting and forgetting to be two separate steps. OutputQueueWait will only report the failure, and a new OutputQueueClear will reset it. ExtractEntries calls that once at the end, after WaitForOutputs. I considered keeping the exchange and having the reader remember the error itself, but the block on new files lives in the queue, so the state has to stay in the queue. Clearing is only valid when nothing is queued, and the header should say so. Both implementations need the split, and the comments on the header and on WaitForOutputs need updating.

The queue test should check that a second wait still returns kErrWrite. It should also check that a file queued in between is never created, that OutputQueueFailure reads 0 after clearing, and that the queue works again afterwards. A fault test should also fill the disk while a later encrypted entry gets a wrong password and then the right one, and expect kErrWrite at the end.